Erasing flash over the serial ISP link fails whenever the chip needs more than a brief moment to answer. The erase reply only comes once every requested sector has been erased, one after another. That can take several seconds for a full range. The client gives up after a fixed number of empty reads, so multi-sector erases report a timeout even though the chip is working normally. The same kind of early give-up can hit the checksum answer at low baud rates. Waits should follow real device timing, not host read speed, so recovery erases succeed reliably.

Today `command` sends the line and reads the status reply with `GetLine` using `kLineTries`. It counts failed reads, and each one is followed by `pause(1)`, so the budget is about a hundred reads at whatever pace the host manages. An erase over many sectors at roughly 100 ms each cannot fit in that. There is also a wrinkle: `pause_` is a supplied callback that may not sleep at all, for example in tests. In that case the count of failed reads says almost nothing about elapsed time.

I want a wait measured in time, but only where the device is known to be slow. So the default path keeps its try count, and `command` takes an optional reply wait, where 0 means the old behaviour. A shared `readLine` takes both a try count and a wait in milliseconds. With a wait set, failed reads no longer count against tries; the loop ends when the time is spent. Stray bytes still count against tries. The time is spent when either the tick clock or the running total of paused milliseconds reaches the wait. That total is a new member incremented inside `pause`, so a loop whose pause does not sleep still ends. It also guards against a clock that advances oddly. The `uint32_t` tick subtraction copes with wrap. The error mapping must report an out-of-time exit as `aErrTimeout` rather than overrun.

The erase wait comes from the data sheets: 105 ms worst case per sector, doubled for margin, times the number of sectors. The count is clamped to `kSectorCount` because the chip refuses more anyway. A non-positive count yields 0, which falls back to the ordinary budget. `sectorCommand` should pass this wait for the erase op. For the checksum answer at low baud, a group of 20 lines can take longer on the wire than `kChecksumTries` allows. I add a helper that scales the wait by the characters sent at ten bits each (8N1). Its definition and use still need writing in the implementation.

Tests against the ISP emulator should give sectors a configurable erase time. They should check that a 30-sector erase at 20 ms each succeeds, well past a hundred failed reads. A couple of sectors at a real part's typical 100 ms should also succeed, with echo both on and off. A sector slower than any real part should end in `aErrTimeout`. The emulator tests also get sturdier: connecting goes through a shared open-and-sync helper, and resend counts are awaited before they are compared.